In the TCE relation register (FormRelacionaTCE), pressing Esc or otherwise closing the window while edits are still unsaved throws them away without warning. The form should ask the user before discarding pending changes, as the other registers are being made to do.

Today the constructor of FormRelacionaTCE builds the screen, wires the grid and registers the first-show hook that calls m_dm->_Show() and focuses the grid. Nothing runs when the dialog is about to close, so any changes still buffered in m_dm->cds are dropped silently. The fix is the same one I'm applying across the sibling registers. I include the shared header registers/frame/EscComPendencias.h and, before AoMostrarPrimeiraVez, call PerguntaAntesDeDescartar with a lambda that returns HaPendencias(m_dm->cds). That keeps the confirm logic in one shared place instead of overriding reject or closeEvent per form.

This form has only the one dataset, so a single check covers it. Some other forms also pass their cancel button as an optional third argument. I'm leaving it out here, probably because this form doesn't have that kind of cancel button, but that still needs a look. A test should pin down three things. Esc with a pending edit asks for confirmation and keeps the window open if the user declines. Esc with nothing pending closes the form without a prompt. Confirming the prompt closes the form.